When the server sends only interim HTTP heads (100 Continue, 102 Processing, 103 Early Hints) and then closes, or closes without sending anything, fetching server info and downloading files should report it the way an unanswered request is reported: a "Failed to send request" error naming the URL. An interim status must not be read as the answer. A 100 followed by a real 200 should still be read normally.

A reply with only 1xx heads has no final status, so the request was never answered. The tests now in place check that a status outside success is an HTTP error. Nothing yet pins down what happens when only interim heads arrive before the connection closes. If the reader takes a 1xx as the final status, or only a bare `100 Continue` is skipped, such a reply could show up as an HTTP error with that code, or as an empty body read as the record. The right result is the same send failure a refused connection gives: the "Failed to send request: " prefix, with `base_url() + "server/info"` in the message. The download path should give "Failed to send request to url …uo_files/get_files/: error: " and raise no events. An empty reply belongs in the same class, because again no status came.

The response handling probably has to skip every 1xx head, whatever its code and whether or not it has headers such as `Link`. It must keep going to a final head, and report a send failure if the stream ends before one arrives. For `fetch_server_info` the tests use `testing::RawReplyServer` with several cases: one and two `100 Continue` heads, a `103 Early Hints` head with a header, an empty reply, and `100 Continue` followed by a proper 200 with Content-Length, where `test_server_port` must come out as "2594". The download tests get matching cases, one of which mixes 100 and 102.